Several of the console benchmark programs each carry their own private copy of the same two helpers. One is a dialogs stub that swallows errors and debug text and always answers warnings with yes. The other is a paint-event timestamp filter. The copies are identical apart from their comments, so a change to the dialogs interface or to the paint timing has to be repeated in every benchmark. I want a single shared definition of each that all the benchmarks use, with no change to what they measure or print.

Right now this matrix benchmark defines SilentDialogs and PaintWatch in its anonymous namespace. SilentDialogs implements brenvik::OperatorDialogs with empty ShowError and DebugText, and AskWarning returns true. PaintWatch is a QObject event filter that records Clock::now() into lastPaint on QEvent::Paint and returns false, so events pass through untouched. The multiviewer preview benchmark has the same two classes. The report-flood benchmark has its own SilentDialogs. Only the comments about what gets painted differ between the copies.

I will move SilentDialogs into a test support header under brenvik::test, because it is a general stub that tests can use as well. PaintWatch goes into a bench header under brenvik::bench, because only timing benchmarks need it. The shared PaintWatch has to keep using steady_clock for lastPaint. This file subtracts rowUpdated, a Clock::time_point, and passes the span to Milliseconds, so a different clock type would not compile or would give wrong figures. The shared filter must also keep returning false, or the status key would stop painting.

In this file I only need the two includes and the qualified names at the two use sites. The local Clock alias stays, since other code in the file still uses it. I should check that the benchmark build targets have the tests/support include path. A check for the shared PaintWatch would show that a paint event updates lastPaint and is still delivered. The benchmark outputs should come out the same as before.